The Windows build pulls snprintf and fprintf in only to print a few zero-padded numbers: backup and copy-folder names, hash digits, and hex error codes. MinGW's implementation drags a whole floating-point formatter into the .exe. Those names should come out byte-for-byte the same, without that weight in the binary.

Today HashDigits formats the FNV hash with "%08x". NameOfOrder splits order.stamp into "%08lld-%06lld" parts, and BackupFileName prints the date fields as %04d and %02d. The syscalls Hex helper uses "0x%lX", and Refuse in the faults code calls fprintf. All of them are plain integers, so a small routine in the text helpers that writes base-10 or base-16 digits, padded with zeros to a width and never cut, covers every case. Refuse only joins strings, so fputs does the job there. Hex wants capital letters, so it upper-cases the lower-case output. In NameOfOrder I cast the stamp to unsigned; that relies on stamps never being negative, which I note beside the cast.

The test should pin down several cases. Zero with width 0 must give "0" and zero with width 2 must give "00". Padding must work for 7 at width 2 and for 0xBEEF at width 8. A value longer than the width, like 123456 at width 4, must stay whole. It should also check uint64 max in decimal, 0xFFFFFFFF, and eight hex zeros. With those fixed, the changed file names stay identical to the old output.